Control keys on the host are placed and looked up in seconds of layer time, while keys are naturally about frames of the composition. A key meant for frame 12 lands wherever a seconds value puts it, and lookups between keys depend on floating-point seconds. Keys should be given in composition frames, with frame 0 at time 0. Whole-number and 16.16 values should round to the nearest when interpolated. A control should also be settable to a constant or a full set of keys in one call, checked the same way single keys are.

Today SetParamKey, BindLayerParamKey and ParamAt take a `seconds` argument. Each ParamTrack keeps a `constant` record plus a std::map of value keys and a separate boundLayer and layerKeys map. A local KeyedAt template blends or holds between keys. KeyingOf returns a three-way enum, with kNone for controls that have no value. So value and layer keying are two parallel mechanisms, both working in seconds. Callers such as the live-visibility tool have to loop over the controls themselves, setting each with SetParam or BindLayerParam.

I am switching the key unit to frames of the composition's rate and routing both kinds of track through the shared keyed type. The track becomes a `record` plus Keyed<PF_ParamDefUnion> and Keyed<int>, with the interpolation rules living in host/keyframes.h instead of a private template. That way there is one definition of linear versus hold. KeyingOf returns an optional Interpolation, and an empty result still means "has no value to set". Frames match how users think about keys and avoid seconds drift. The header has to say what the lookup point is: in_data's time turned into a layer frame, which is what CurrentLayerFrame and CompFrame probably provide. I am adding SetParamTrack and BindLayerParamTrack so a whole Keyed value can be applied at once. Each value in it is still checked by ValueTrack's range check or LayerTrack's layer check.

Edge cases are a frame that is not finite, which must throw. Integer and 16.16 values must round to the nearest rather than truncate between keys. Popups and checkboxes must hold until the next key, and a layer binding must also hold. Tests should pin down a value exactly on a key, a value between keys with rounding, a value before the first key and after the last, that a non-finite frame throws, and that a track containing one out-of-range key is rejected.